When a machine uploads a deletion of a history entry and the cloud store has no record of that name, the store answers "unknown item". This happens when the cloud data was wiped and the store started over, or when another machine deleted the entry first. Today that answer is probably treated like any other already-gone case and the deletion is considered done. Nothing then remains in the store, so machines that join later never learn the entry was deleted, and a machine still holding the command can upload it again. A deletion the store cannot apply should still leave a lasting trace that every machine picks up and treats as a deletion.

In bookSentRecordZoneChanges, every saved record counts toward sent_.commands and is marked with a false deletion flag. A failed deletion is either retried, or marked uploaded as a deletion when isAlreadyGone matches, or handled as unexpected. An unknownItem reply probably lands in the already-gone branch. The row counts as uploaded, and the store keeps nothing that says the entry is gone.

My plan is to stop relying on a deletion of nothing. On unknownItem I add the history ID to a deletionsToKeep_ set and queue a save of the same record ID. recordFromRow already refuses rows with the deleted flag. For IDs in that set it will instead build a record holding only the deleted key set to one, so nothing the row held goes up with it. Fetch handling treats such a record as a deletion, and standsForDeletion recognises it. I place this branch before isAlreadyGone so unknownItem no longer takes the old path.

On a successful save I check standsForDeletion. If it matches, I mark the row as a deletion, drop the ID from the set, and count it in sent_.deletions rather than sent_.commands. On a failed save of such a record with a non-retryable code, I also drop the ID. In that case the store now holds a record of that name, so a plain deletion can take over. Retryable failures keep the ID so the retry still builds the tombstone record. The tests need a keptAsRecord outcome for code 11 on deletions. That outcome expects the original change plus a pending save, and a record holding only deleted=1. The many-batch test now expects every tombstone stored as a record: 2500 stored, with 2500/7 of them standing for deletions.